The fifty-starts benchmark only tells us much about starts that never paint their page within 60 s. For those it writes a report with the window state, the service's requests, the processes and gdb stacks. A start that paints late, say after 15 s, is only counted and printed. Nothing records what it was doing when it passed the 10 s bound, and the work directory is deleted afterwards. I want the state of every start that misses 10 s captured at that moment, without disturbing it, and kept on disk. Late starts are the intermittent failures we most need to explain.

Today the wait loop in BM_FiftyStartsShowTheWindow polls PagePainted every 20 ms until the page shows or kHangBound passes. Only afterwards does it decide what happened. A start shown after kShowBound goes into `late` with a one-line message. A start never shown goes into `never`, and WriteFailureReport writes the window state, requests since `since`, each process's cmdline and stat, then runs AppendStacks with gdb on every process. At the end the work tree is removed whenever `never` is empty. So a late start leaves nothing behind, and by the time we could look at it, it has recovered.

The fix is to take a snapshot inside the loop. It should happen once, on the first poll after kShowBound has elapsed with the page still not painted. I guard it with a `noted` flag so it runs only once. I can't use gdb here. AppendStacks stops each process while it reads the stacks, and doing that at 10 s would change the very timing we are measuring. A start that might have painted at 12 s could be pushed later, or look like a hang. So WriteFailureReport gets a `stacks` flag. At 10 s it is false; at 60 s for a never-shown start it is true, as before.

Without stacks the 10 s report would say little about where things are stuck. So I add a per-thread view read from /proc that doesn't stop anything. For each entry under /proc/pid/task I print the tid, its comm, its state letter and its wchan. The state letter is found after the last ')' in stat, because comm can contain spaces or parentheses. If there is no ')' or the line is too short, it prints '?'. The directory iterator takes an error_code, so a process that has exited before the read produces an empty list rather than an exception. ProcFile is probably equally tolerant of vanished files; that is worth a quick check. The same thread listing goes into the 60 s report too, since it is cheap.

Naming follows from this. One base path, start-N, is built before the loop. The early snapshot is start-N-at-10s.txt and the final one is start-N.txt. The late message then names the 10 s file. The never-shown message appends ".txt" to the base in its format string. A start that was noted but then paints before 10 s is impossible, because noting requires more than kShowBound to have passed. One edge case: the loop's check is strict (more than kShowBound), while late classification uses seconds greater than kShowBound measured later. A start painting in that narrow window could, in principle, be classed late without a 10 s file having been written. The message would then name a missing file. That is rare, but worth knowing.

Writing the report takes time inside the loop, including the request query to the service. A start that paints during it is simply seen on the next poll, with a slightly inflated time. That is acceptable for an already-late start.

The work tree must now survive when any start was late, not only when one never showed. So the cleanup condition requires both lists to be empty. The header comment should describe both reports. To check the change, a forced slow start should leave a -at-10s file containing thread lines and no gdb output. A hung start should leave both files, with stacks only in the .txt. A clean run should still remove the work directory.